The allocation test for a running demo reaches each slide it checks by playing frames in quarter-second steps until the show's current slide matches. That is slow and depends on the show's timing, and the slide may not be laid out the way a real switch lays it out. The test should jump straight to each slide (first, the "Light, swing and tint" chain, last), prepared exactly as a real switch prepares it.

Today the loop in ARunningDemoFrameAllocatesNothing calls FrameAt in 0.25-second steps until show->CurrentSlide() equals the target slide and time is at least 1.0. Reaching the chain slide or the last slide this way means replaying the whole show up to it, so the test is slow. It also ties the test to the show's timing, so the warm-up frames may not reflect how the show's own slide switch prepares a slide. I want to go to the target slide directly with show->GoToSlide(slide) and then keep the existing 60 warm-up frames and the 150 counted frames under AllocationCounter as they are.

Because GoToSlide changes the show, the pointer from player.Document() can no longer be const. I would make it non-const in this test rather than cast the const away. I also call FrameAt(time) once before the loop so the player has a first frame before any jump. GoToSlide takes an unsigned index, so the size_t needs a cast. GoToSlide's exact layout behaviour still needs a look to confirm it matches a normal switch. The test still checks that no allocation happens during the 150 steady frames on each of the three slides.